The header exposes unfolders and other builders, but it has no way to build a merged process directly from a safe low-level net or STG by SAT, without an unfolding. Clients need such entry points with documented options, output and statistics, plus an optional check of results against a known merged-process file.

The header already groups builder constructors by section, and the "SAT unravellers" section is empty, so clients cannot reach the SAT-based unravelling at all. I am declaring two constructors, TESKAL_new_unraveller_manager_ll_net and TESKAL_new_unraveller_manager_stg, that follow the same pattern as the other builders: they take the net, an mc_opt and a print callback, and return an opaque builder to pass to TESKAL_build. That keeps the interface uniform instead of adding a separate build function. The doc comment has to spell out the contract. Each build returns a new merged process, or null if the net is refused. It prints the process-wide solver totals, sends |B|/|E|/|Q| statistics to the callback, which may be null, and leaves the net changed during the build but restored at its end. It also lists the option keys that must be present.

For debugging I am exposing correct_mp_file as an extern char[1000]. When it is non-empty, every new mp-event is checked against that file, so it must be filled before the first build. Its definition and the implementation of both constructors still need a look elsewhere. Tests should cover a refused net returning null, a null callback, restoration of the net after a build, and a missing required option.